Decoding a photo during a scan reads the whole file into memory and lets a decode use as much memory as it likes, so a large or hostile file, or many decodes at once, can exhaust memory. A file that changes while it is read can also trip things up. Each photo's decode should have a memory limit, and decodes running at the same time should share one overall budget. Only the bytes a decoder needs should be read, and a file cut short or rewritten mid-read should simply fail.

Today decodeFile reads the whole file with readWhole: it takes fstat's size, allocates a vector that big and preads to the end. Once the header passes the pixel cap, any decode may proceed. That cap limits pixels, but it does not limit memory. A progressive JPEG's coefficients, an interlaced PNG or a GIF frame can need far more memory than the final pixels suggest, and nothing coordinates decodes that run in parallel. I'm routing opening through a photo-source step. A JPEG is read only up to its end marker and refused once it runs past the per-photo limit. A WebP is trimmed to its declared RIFF length. Other formats use a file source and are never memory-mapped, so a file that is truncated or rewritten mid-read fails instead of faulting.

After reading the header, the peak memory of the decode is estimated per format. If it is over kPhotoLimit, the result is tooLarge with a message. If it is under, a reservation is taken, and that can wait on the shared budget. BMP reserves its pixel count times 4 bytes and caps pixels at the smaller of kMaxInputPixels and the limit divided by 4. The DecodeError tooLarge doc and this header comment need updating. Tests should check that an oversized progressive JPEG is refused, that trailing bytes after a JPEG are not read, and that a file shrunk mid-read fails.